When config.dat or scores.dat is truncated or garbled, the game reads it leniently today. Missing bytes become zeros and whatever partial values come out are used. On the next save, the damaged file is quietly overwritten. Nobody learns that anything was wrong, and the original bytes are lost. A damaged file should be recognised as damaged and set aside rather than overwritten, so it can be examined. Only the entries that parsed whole should be used, and a single line on stderr should say which file it was, what was wrong, and where the damaged copy now is.

The VariableStore reads its file through Load(Stream&), which is lenient. Missing bytes read as zero, declared lengths are capped at the stream's size, and reading stops at the end. Load(path) empties the store and reads through that path, so a cut-short or corrupted config.dat turns into plausible-looking values. The next Save replaces the file, and the evidence is gone. I want the path-based Load to be strict. Only whole entries are accepted, and the reading stops at the first fault. The entries before the damage are kept. The file is renamed to "<path>.bad", replacing an older one, so that nothing overwrites it.

I'm adding a static ParseWhole(bytes, values, why) over the whole file contents. It is separate from the stream reader, so its limits sit in one place: a non-negative count, keys of 1..256 bytes with no control bytes, values of at most 64 KiB, and nothing after the last entry. I keep Load(Stream&) lenient and say so in its comment, because other callers may still rely on it; I still need to check those. The message is stored in m_damage and exposed through Damage(). It stays empty after a whole file and holds one line until the next Load. That way CGameApp::Init can print it without the return value of Load changing meaning.

The score table gets the same treatment through ParseTable and LoadScoresOrDefaults taking a damage string. Its tests cover an empty file, cut-short records, over-long names, control bytes, negative scores, leftover bytes and nine records. Similar tests for the store should pin down the entries kept before a fault, the .bad copy being byte-identical, and Damage() clearing after a clean load.